The settings window's QR code shows only this PC's address. While a password is required, a phone that scans it still has to type the password. While a password is required, the code should also carry a one-time sign-in code. The window should show how long that code stays valid and offer a button that makes a new one. Without a password, the code stays the plain address. With a narrow window, a wrapped status line must not make the code, its time and its button overlap.

Today TFormSet holds a plain QLabel, QrCode. ShowQrCode either clears it or sets a pixmap from MakeQrImage of the chosen URL, with the URL as tooltip. I want a TSignInQr widget that owns the code label, a remaining-time label and a new-code button. It is built from host_.State() and kQrModulePixels. I keep QrCode as a pointer to its Code label so existing visibility and tooltip handling still work. ShowQrCode then just passes the URL, or an empty one, to SetUrl. The tooltip keeps showing the bare address even when the code embeds a token. The QPixmap include in the source can then go. A forward declaration is enough in the header.

The extra widgets need height. When the status line wraps, the layout's minimum can fall short of what heightForWidth needs, and the pieces overlap. So I override event. On a LayoutRequest, if the layout has height-for-width, I grow the window to totalHeightForWidth of the current width. A test should check several things: the shown URL starts with the address plus "vm-signin?t=". The code changes after it is redeemed and again on the button. The button voids the previous code. Without a password, or with QR_SIGNIN=0, the shown URL is plain and the button is hidden.